Start-up feels slow, and nobody can tell which stage is responsible: loading data.pod, the font, the window, video, audio, the interpreter, or the cart. We need an opt-in way to print how long each start-up stage takes, so that the slow ones can be found and fixed.

The options table in this file registers engine options such as timeout and headless. Each entry carries a handler, a help string and a value hint. Nothing in it can switch on start-up timing. The timing itself needs a small shared helper. That helper needs a clock, a call that records a part with its start time, a call that records a moment, and an on/off flag. The engine init, the data.pod loader, the SDL window and renderer setup, audio init, interpreter creation and the boot code that loads the cart each call the part recorder.

Here I only add a "startup_report" entry, marked OP_ENGINE like its neighbours. Its handler passes num(v) != 0 to the enable call, so any non-zero value turns the report on. It stays off by default because the report writes to standard error. A separate environment variable would also work, but an option keeps this in the same place as the other engine switches.

The main loop switches the report off after the first frame of a running cart, so it does not keep printing. A test should check that the report is silent without the option, and that with startup_report set to 1 each named part appears once on stderr.